Under Wine, the progress dialog's bar is drawn with the visual style, although the program has no visual-styles manifest. On Windows it gets the classic look. Each styled repaint under Wine takes several milliseconds. The bar should be drawn the classic way everywhere, without making runs that never show it pay for loading another library.

The runtime-link module already loads ole32, shell32 and comctl32 only on first use, through linkOnce and a RuntimeLinkEntry table. That way a removal or a run that never reaches those steps does not pay for those libraries. Windows draws our controls classically because we carry no manifest. Wine themes common controls regardless, so the bar goes through uxtheme on every repaint. I'll follow the same pattern for uxtheme: link SetWindowTheme lazily and call it on the bar right after createProgressBar makes it. Linking uxtheme statically would add a load to every process, which is what this module exists to avoid. If uxtheme or the export is missing, as before XP, the call simply does nothing.

The names passed must be a single space, not empty strings. An empty name leaves the usual style in place, so only a blank name turns styling off. I'll note that in a comment. A dialog test should look up GetWindowTheme from uxtheme and expect it to return null for the bar.